When the print service is down, the printout's explanation reads "it does not take connections (Host is down)." The bracketed text adds nothing: the message already says the service takes no connections, and libcups' wording for a refused connection is misleading. The wanted message is a plain "it takes no connections." in that case. Any other connect failure should still carry its detail in brackets.

Right now the Conversation constructor calls httpConnect2. If that returns null, it stores cupsLastErrorString() in connectFailure_. failure() then always builds "it does not take connections (%1)." with that text. For a stopped local server, the reason libcups gives is the system's text for EHOSTDOWN, "Host is down". That is both wrong-sounding and redundant. I will compare the stored text against strerror(EHOSTDOWN), read with fromLocal8Bit so it matches however the platform words it, and clear connectFailure_ when they are equal. I match on the message because only cupsLastErrorString() is kept at this point. I also turn the if/else into an early return after httpSetTimeout so the failure path reads on its own.

failure() then returns "it takes no connections." when the detail is empty and "it takes no connections (%1)." otherwise. The wording changes in both branches, so other failure reasons stay visible but are phrased to match. The timeout and the post-connect branches stay as they are. The MatchSummaryPrintout test for a stopped server should expect the full sentence "it takes no connections." rather than a prefix, which checks that no bracket follows. The waiting label may need a minimum width so the shorter sentences still lay out well; that still needs a look in the dialog.